While the source computer waits for the destination to say which accounts it has, and especially after the question times out, the source lists its own accounts on both sides and lets the user confirm a mapping. That pairing may not match what the destination later tells. The destination has the same fault before the source's first question arrives.

Until the other computer has answered, its side should show no accounts and a waiting notice. No summary should appear, and the mapping should not be confirmable.

Today `awaitsPeerAccounts()` just returns `m_awaitingPeerAccounts`, and only the source sets it. When a question goes unanswered within `kPeerAccountsTimeout`, the flag clears and each side falls back to listing its own accounts. The source then offers "ann→ann" as confirmable even though it keeps asking and the real answer may still come. On the destination nothing marks that the source has not asked yet, so it fills the source side with its own accounts.

I'll make `awaitsPeerAccounts()` a computed query covering both roles. The source waits until the destination answers. The destination waits until the source's first question, which may itself tell no accounts. In `takePeerAnswer`, an unanswered question will return early, so the timeout changes nothing. `refreshAccountModels` will clear the other computer's side while waiting. Because the result now depends on `peerTellsNoAccountsChanged`, `currentStepChanged` and `deviceRoleChanged`, each of those needs to emit `accountsChanged`. On the source, `checkDestinationSafety` should not check a destination account while it waits.

The view needs a waiting line per side, must hide the empty card and must drop the summary. Tests should pin down that after the timeout the source still waits, its destination model is empty, and confirming is refused. A second test should show the destination waiting before the source asks and becoming confirmable afterwards.